Blood drops in the basic renderer are each drawn as a separate camera-facing square, with their own draw call. A frame with hundreds of drops costs one draw per drop. Drops added between the sprite begin and end markers should go out together in far fewer draws. The picture and the GL colour and texture-coordinate state left afterwards must match what single drops give.

Today RenderBasic::add_blood_drop just forwards to draw_blood_drop. That one pushes a matrix, orients a quad to face the camera, calls marker_quad_list and pops again, once for every drop. The renderer interface already has begin_sprites and end_sprites hooks. I mean to override them here. While a run is open, add_blood_drop will store each drop's corners, worked out on the CPU in world space, along with the current colour. The run is drawn at end_sprites, or sooner when the buffer fills. Outside a run, add_blood_drop still draws the drop at once. I keep draw_blood_drop as it is, because the one-by-one path is the reference I compare against.

There are edge cases to handle. The colour changes from drop to drop, so it must be stored per vertex. The run can overflow, so it must flush partway through. After a flush the current colour and texture coordinate must match the single path. The client arrays I use must be left disabled again, which is probably what the existing quad-run test checks. A test should draw 600 overlapping drops of varied colours and sizes in perspective, both ways, and compare the images. It should allow a few pixels to differ by a neighbour's colour or by one level, because the corner maths is done on the CPU here and by the GL matrix in the single path. It should also compare the leftover colour and texture-coordinate state.